The same small timer-pausing helper is written out twice: once in the general extraction base (TUnBase) and once in the zip reader (TUnZip), in each file's anonymous namespace. Each copy pauses the elapsed-time measurement for the lifetime of a scope. The duplication should go away, with every caller relying on one shared definition, so the two cannot drift apart. Behaviour must stay exactly the same.

Right now this file keeps a private TimerPause class in its anonymous namespace. It takes a TqrnTimer reference, calls Pause in its constructor and Resume in its destructor, and is non-copyable. TUnBase::BeginFile and TUnBase::AskPassword each create one on Timer, so time spent asking the user about a file or a password is not counted. The zip reader has an identical copy, used by ListCentralDirectory and ScanLocalHeaders. I'm replacing both copies with a single shared TTimerPause that sits next to TqrnTimer, so both files already reach it through the timer's header. I'm choosing that over lifting one anonymous-namespace copy into a new header because it keeps the guard beside the type it controls.

The shared guard must match the old one exactly: Pause on construction, Resume on destruction, copying deleted. Then the early returns inside BeginFile and AskPassword still resume the timer. In both files the call sites only change the type name. I still need to confirm that TTimerPause is declared with the timer and that this file's includes bring it in. A test should check that elapsed time excludes the prompt and that the timer resumes on every exit path.